MIDI device bookkeeping is tied to the RtMidi input layer. Which devices are connected, their reference counts, and the "please open this port" requests all live beside the port handles. Any code that only needs to connect, release or read a device therefore depends on the backend. That gets in the way of the MIDI nodes and of tests that run without real MIDI ports. The device state and its connect, disconnect and release logic should sit with the MIDI manager. The input layer should only open and close ports when asked, with behaviour unchanged.

Today this file owns two parallel arrays. g_states holds the MidiDeviceState for each slot: connected, ref_count and device_index, plus whatever midiInputCallback fills in. g_ports holds a DevicePort with the handle, an open flag, and three fields that form the request protocol: wanted, request and tried. midiConnectDevice, midiDisconnectDevice and midiReleaseDevice all live here. A fresh connect bumps request and raises wanted. A disconnect lowers wanted. midiServiceDevices runs on the GUI thread and opens a port when wanted is set, the port is closed, and tried differs from request. It closes a port when wanted has dropped.

The trouble is that "a device is connected and wants its port open" is a manager-level fact stored inside backend-private structs. Anything that calls midiConnectDevice or midiDeviceState pulls in the RtMidi layer. That includes the MIDI nodes now being registered and tests that swap in a fake library through useMidiInputLibrary. I want the state array and the three connect/disconnect/release functions to move beside midiManager and midiDeviceName. The backend should then read what it needs from there.

One option is to leave the state here and let the manager call in through a hook pointer, the way midiCloseAllDevices is wired. That keeps the dependency backwards and adds indirection for every connect. Instead I'll move the request protocol itself into MidiDeviceState. MidiDeviceState gains two atomics, open_wanted and open_requests, so the struct definition has to grow to hold them. Connect does a relaxed fetch_add on open_requests and then a release store of open_wanted. Disconnect does a release store of false. DevicePort shrinks to handle, open and tried. tried is purely about this layer's retry bookkeeping, so it stays here. openPort records tried from open_requests with an acquire load.

midiServiceDevices keeps its logic but reads open_wanted and open_requests through midiDeviceState(i). openPort passes &midiDeviceState(i) to set_callback, so incoming messages land in the same object the nodes hold. closeAllDevices tests midiDeviceState(i).connected before disconnecting, then services the ports. midiDeviceState still wraps the index modulo the device limit. midiConnectDevice still rejects indices at or beyond device_count or the limit. The rule against repeated failures is preserved: when create returns null, tried already equals the current request count, so the servicer does not spin every frame. The next fresh connect bumps the count and makes it try again. A repeat connect on an already connected device only bumps ref_count. It does not bump the count, so it does not force a reopen.

The ordering between the two atomics must hold. The count is bumped before the release store of the wanted flag, and the servicer loads the flag with acquire before reading the count. A servicer that sees wanted also sees the new count. Neither release nor ref-count behaviour changes: release below two references disconnects, otherwise it decrements.

Tests should pin down several cases. Connecting with a fake library opens the port exactly once per connect request. A failing create is not retried until another connect. Reference counting means only the last release closes the port. closeAllDevices closes every connected port. The callback receives the same state pointer that midiConnectDevice returns. Someone should also check that nothing else still relies on this file defining the moved functions.